When the console sends a parameter change, the editor applies the value without sending it back, but the writes that the change causes are still sent. The library edit flag it raises goes back to the console, and a whole-memory receive sends back more than the codec word. The console then gets an echo of its own state, which can mark its libraries edited when the user did nothing in the editor. What the console sends, and everything that follows from applying it, should update the editor's own views and send nothing. A user's edit should still send the value and its edit flag.

In applyParamChange and MAPI_setLibData the direct write uses flags = MAPI_dirtyAllFlags() & ~MAPI_vqFlags(). That keeps the value's own send mark clear, so the value itself is not echoed. The narrowing stops at that one call, though. Writes caused by it are made elsewhere with their own masks: the edit flag in Lib::kBackupLibrary, and probably other derived parameters. Those still set the send mark, and the worker's next scan sends them to the console.

One fix would be to thread the narrowed mask through every path a write can trigger, but there are many such paths and each new one could reopen the leak. The engine already has one place where every write's marks pass through: CElement::SetIndParamDirtyCore, plus CElement::SetElementDirty for whole-element marking. So I will add an inputDirtyFlag field to ContextRecord, defaulting to ~0u, and AND it into the mask in both places, before the preview narrowing. CMixerMemory::SetInputDirtyFlagAll sets it on every context, as SetRedirectAll does. A small RAII ConsoleInputScope in MirelIMemAPI saves the current value and narrows it by MAPI_vqFlags() for its lifetime. On destruction it puts back the saved value rather than ~0u, so nested scopes work, for example a receive that applies changes inside another scope. If there is no mixer, the scope does nothing. It has to be created with the API lock held, because it changes shared state. In applyParamChange it goes right after group/pair propagation is turned off, and in MAPI_setLibData right after the mixer check that follows the lock.

I also need to be clear about what must not change. A user's edit through MAPI_setIndParam is made outside any scope, so the mask stays ~0u and the value and its edit-flag side effect are sent as before. The editor's own consumers still receive every mark except the send mark, so its windows update from console input.

The tests need a way to see what was actually sent. The epilogue check in the recall test already parses received messages into element, parameter, channel and value. I will move that loop into a changesSentFrom(from) helper that returns tuples, and rewrite the epilogue check to use it. I will also add sendPendingChanges, which runs the worker's scanOnce on demand, so a test does not depend on timing to flush marks.

The new parameterised test checks a plain input fader on library 0 and an XR412 gain-gang parameter on library 11. It first clears every library edit flag, with the edit-flag mask on, because clearing one flag would otherwise raise the head-amp library's flag again. It then sends a console change and waits for the value to land. It checks that the edit flag is now 1, flushes, and expects nothing sent. It then clears the flags again, makes a user edit of the same parameter, flushes, and expects both the value and the kLibEditFlag change for that library among the sent changes. That pins both directions: no echo from the console, and normal behaviour for the user.

In the whole-memory test I will record the count before MAPI_totalRecall, flush, and assert that exactly one parameter change goes out, kCodec/kCodecActive. If more appears, the assertion message names the first extra one by element, parameter and channel, which should point straight at any side-effect path that still escapes the scope.